When options change while a question is on screen, the test window applies them to that question. The asking direction, the answer mode and the word checked against the answer can all change mid-question. After a Normal question, a Choices question also keeps the statistics out of their design places. The question on screen should stay as it appeared until it is answered. Each mode should get its full layout back, and the choices should be usable from the keyboard.

Right now the Test form asks options() whenever it needs something. askUnknownWords() and normalMode() read the live option values, and answerSide() looks up the expected word in state() each time. So toggling a radio button on the main window between showing a question and checking it changes which side counts as right and which mode is in force. arrangeNormal also shifts Label2 through Label7 up by a measured distance, and nothing ever moves them back. A later Choices question then inherits Normal's layout.

I'll take a snapshot of the question when Form_Load shows it and keep it in a member with a const accessor. That way tests, and probably the wrong-answer window, read what is actually on screen. The three live helpers go away. I'd rather freeze everything once than keep patching each reader. In the constructor I'll record where the statistics labels sit and the form's size. arrangeChoices and restoreDesignLayout then put them back, so each mode builds its whole layout. Ending a round moves into showResults. Small helpers decide whether an answer is accepted yet. A keyPressEvent override is for choosing by keyboard. The editor probably has to start a new round when the list changes under the marks. A test should pin down that the snapshot survives option toggles and gets replaced by the next question once the current one is answered.